The game shows all its text in one language and gives players no way to change it. Players want a menu where they can pick Traditional Chinese, Simplified Chinese or English. The choice should apply at once to the menus and other text, and it should be remembered between runs.

Today the menu commands header's WindowCommand covers the leaderboard windows, the server dialog and Exit. RunMenuCommand maps each MenuId either to core work or to one of these window actions. There is no language menu, and Settings does not store a language. I plan three menu items, one per language, kept in a single table of language–item pairs. LanguageItem, LanguageOfItem and ShowLanguage all read that table, so there is one place to update if a language is added. RunMenuCommand checks for a language item before its switch. It stores the choice through SetLanguage and returns a new WindowCommand::Language. The core cannot load translations or redraw pictures, so the window does that work on that return value. This follows how Exit and the dialogs are already handled.

Some edge cases need care. LanguageItem returns the first entry for a language that is not in the table. When no language is stored, the window follows the command line and then the desktop. ShowLanguage checks only the shown language's item, then calls MenusChanged. Tests should check that LanguageOfItem and LanguageItem round-trip for all three languages. They should also check that LanguageOfItem returns nothing for other items, and that exactly one item ends up checked.